The preview-generator planning reports refusal through a text field inside the returned plan, and the caller must remember to check that field. This differs from how the contact-sheet path reports failure. A refused plan should not be usable as a valid plan, and the two paths should report errors the same way.

In prepareSpecialOutputs, when prevGenEncNset is set, the stage calls PlanPreviewGenerator, which returns a KRAOutputPlan by value. Refusal is signalled only by a non-empty `refused` string inside that plan, which the caller checks before copying inputArgs, appendArgs, expectedFrames and fpsFactor. If someone forgets that check, a half-filled plan gets applied. The contactCol branch right below already uses a local XStr `why` for its failure reason. I want the preview branch to follow the same convention. So PlanPreviewGenerator returns std::optional<KRAOutputPlan> and writes its reason into an XStr out-parameter. The caller tests the optional, calls fail(why) when it is empty, and otherwise reads the fields through the optional.

The planner's signature and every return path have to change. `refused` should probably go from the struct if nothing else reads it, and any other callers need a look. Tests should check two things. A refusal gives an empty optional with the message in `why`, and fail receives that message. A valid plan still sets specialInputArgs, the appended args, ExpectedFrames and FpsFactor as before.